The bookmark naming screen can only be created with the map screen as its delegate, so it drags the whole map module into the screens code. The screens tests must boot the full map just to open it. It should accept any presenting view controller, so it stands alone and tests run lighter.

Today the header forward-declares LXMapViewController. The constructor takes an LXMapViewController*, and m_delegate is a std::weak_ptr<LXMapViewController>. The header comment already says the delegate is kept but not used. The naming screen never calls anything map-specific on it, so the concrete type is a dependency with no purpose. Sibling screens are moving off the map the same way: the radar search and the location list now take weak pointers to delegate interfaces of their own. I don't need a new delegate protocol here, because nothing is called on the delegate. Widening the parameter and member to UIViewController is the smallest honest change, and the forward declaration can go.

The constructor body still has to turn the raw pointer into a weak one. It should take weak_from_this() from the delegate when it is non-null, and simply store nothing when it is null. The .cpp file should also stop including the map header. The bookmark screens tests can then present the naming screen from any UIViewController owner. A test should confirm that presenting and saving a name works without a map screen, and that a null delegate is tolerated.